A long table pasted as text (one row per score, with coding, rater and score columns) is not read as the file reader reads one. The column names the file reader accepts for a long layout, and the rater names the item-sheet check accepts, are kept as separate lists that can drift apart. A paste and a file should find the same columns by the same English or German names in any case, and give the same bilingual messages for a missing coding or rater or a repeated pair. The interpretation of a long file should also report that it was read as long.

Today `ArrangeLong` finds its three columns through `FindColumn`. When the user names no column, it lowers each header cell and looks it up in a list passed in at the call: coding, kodierung, case and fall for the coding; rater, bewerter and beurteiler for the rater; score, wert, rating and bewertung for the score. Failing that, it falls back to columns 0, 1 and 2. The item-sheet code keeps its own `SameName` helper and its own copy of the rater names, and checks for "item" there. So the names of the long layout live in two places. A reader of pasted text would need a third copy, along with the gathering of rows, the repeat check and the messages.

Gathering works like this. `TKeyIndex` maps each identifier to its first-seen index in an `unordered_map`, copying `CellText` for every row. Each row becomes a `TEntry`. After `CheckSize`, a k×n matrix of source rows plus one catches the first repeated pair, and its English and German text is built inline. The text for a missing coding or rater is also written inline. `Interpretation.Layout` is never set.

I want one shared unit for the long layout that both the file reader and the paste path can call. It would cover what a header cell names, a table that gathers rows into columns in first-seen order and reports the first repeat with both rows, and the two message texts. I keep `FindColumn`'s explicit path as it is: a number counted from 1, or a header name compared without case. Only the default branch changes, so that it asks whether the cell names the wanted role. That way the raw header text goes to the shared naming and is lowered only for the user's own name. `NamesItemColumn` and `ItemColumnNamed` should then read the same header naming, so the rater list is not kept twice. The repeat still has to be thrown after `CheckSize` and through `RowsPlace`, with the first and second rows, as now. Whether the gathering reports the same first repeat in row order as the old matrix did still needs a look when I write it.

To avoid a string copy per row, a small `KeyText` hands back a text cell's view directly, and only a number is formatted into a buffer. Coding and rater each need their own buffer, because both views are alive in the same call. The gathering table must therefore copy a key when it first sees it. Numbers keep their shortest form, so codings read as "1" and "2". The empty-table return comes after `Layout` is set, so even an empty long read reports as long. Blank rows, where coding, rater and score are all empty, are still skipped. A row missing only one of the two keys still throws at the missing cell.

The message texts must not change in either language, since users and existing tests see them. Moving them out only lets the paste path share them word for word.

Tests should pin reading by header names through the paste path: English names; German names in any case and order; quoted keys with blank rows; a named separator; an item column that is not one table; a refused header that reads wide; and two of three names that stay wide. Each case should check the layout, the cells, and the rater and coding names. Error cases should check that a missing key and a repeated pair name their lines and leave the table as it was. The file reader's existing long-layout tests should still pass unchanged.